Code that works through the file-store abstraction cannot create folders. It has to go around the abstraction or fail, even on a real disk. We need a way to create a folder through any store. It should report success or an errno, and it should behave sensibly in stores that cannot create folders.

FileStore today offers reads, writes, file keys, modification times and free space, but nothing to create a folder. The forwarding wrapper declared next to it can only pass along what the base class declares. I'm adding a virtual makeFolder that creates a folder whose parent already exists and returns 0 or an errno, which matches how tryRead reports errors. I'm not making it pure virtual, because that would break every existing store. The base default returns 0 if isDirectory already says the folder exists and ENOSYS otherwise, so a store without folders of its own refuses cleanly. The wrapper has to forward to inner_, or else wrapped stores would silently fall back to that default.

DiskStore overrides it with ::mkdir at mode 0777, leaving the umask to narrow it. When mkdir fails with EEXIST, the call still counts as success if the path turns out to be a directory, so the call is idempotent. If a regular file sits at that path, EEXIST is returned. Tests should pin down these cases: a fresh folder, an existing folder, a file in the way, and a missing parent, which should give ENOENT. They should also check that the wrapper forwards and that the base default gives ENOSYS.